When text is drawn with the current pen and that pen is a gradient or another non-solid brush, the fill is laid out in the text's own translated and rotated space instead of the page space. Rotated text shows a gradient that turns with the glyphs, and the fill does not line up with shapes drawn nearby using the same pen. Text should take its pen fill in the same coordinates as every other drawing, while keeping its rotation.

Today draw_text translates to the text origin (at plus laid->dx/dy) and rotates by the font angle first. Only then does it measure the layout, build box at the origin from the logical extents, and call apply_brush. Cairo fixes a source pattern to the user space in effect when the source is set. So a gradient pen gets positioned relative to the text's top-left and turns with the angle. The locked text colour is a flat RGBA, so it is not affected, but any real brush is. To fix this I set the source before the transform. I compute x and y in page coordinates, build box from x, y to x plus width and y plus height, and choose the source there: the locked colour, or apply_brush on the pen when the pen kind is not none. After that I translate and rotate for the glyphs. The box is the unrotated extent at the text's position. That is probably a close enough area for the brush even when the text is rotated.

The device-size check needs the transformed matrix, so it has to stay after the rotate. I now combine it into paint afterwards instead of letting it block brush setup. This means apply_brush also runs for text that ends up outside kMinDeviceText..kMaxDeviceText. It is inside cairo_save, so it should have no lasting effect. A test should draw rotated text with a linear gradient pen and check that the sampled colours match a rectangle filled with the same pen over that area. It should also check that locked colour and too-small or too-large text behave as before.